The patched download has one step with no test: writing the new file in order from the old copy's blocks and the fetched bytes. The current tests cover planning only: matching blocks, piece entries, and how much an edited copy fetches. Nothing checks what gets written or when writing stops. The stops matter: a fetched block that has not arrived, one that arrived wrong, an old copy that is now shorter, a spent budget, a failed disk write, and a block made partly from an old piece. A mistake here produces a corrupt file or a stall. Each outcome should be pinned, with exactly the bytes written by then.

This test file covers the plan: which blocks the old copy holds, which pieces are missing, and how much a published list makes an edited copy fetch. The step after the plan is different. It walks the new file block by block, reads owned blocks from the old copy, takes fetched bytes when they exist, checks each block against its digest, and passes bytes to a sink. None of that is exercised yet, so I am adding a data-driven test of PatchWriter next to the plan tests. It reuses the same BlockList, BlockMatch and MissingBlocks types.

The fixture is as small as I can make it: a 32-byte file of four 8-byte blocks, AAAAAAAA through DDDDDDDD, each with the digest of its bytes. Each row says where the old copy holds each block, or -1, and those values become match.localOffsets. Any block at -1 is marked bWhole in the missing map. The old copy is a read-only QBuffer. The sink is a lambda that appends to a QByteArray and returns "disk full" once the total would pass a write limit. The source of fetched bytes returns a pointer into the expected file, but only for blocks listed as arrived, only when the request stays within one block, and only when wholeBlock is negative. I still need to check what the writer means by that third argument. The last two constructor arguments and the boolean passed to Advance are 0, 0 and true. They probably mean a fresh start, and I should confirm that against the writer.

Each row compares three things: the Step kind, the exact bytes written, and writer.Written(). Checking the bytes as well as the kind matters. A writer that reports Waiting or Paused at the right moment but has already pushed a wrong or extra block would otherwise pass.

The rows cover one exit each. First, all four blocks come from a shuffled old copy, which gives Complete. Second, blocks 1 and 3 are fetched, which also gives Complete. Third, only block 3 has arrived, so the writer reports Waiting after block 0. Fourth, block 1's fetched bytes are corrupted, giving BlockWrong with only block 0 written, so nothing that fails its digest reaches the sink. Fifth, the old copy is only 8 bytes long but claims block 2 at offset 40. That gives OldCopyChanged after 16 bytes. Sixth, a budget of 16 gives Paused after two blocks. Seventh, a write limit of 20 gives WriteFailed with 16 bytes out, because the third block would bring the total to 24.

The last row is the subtle one. Block 1 is split into two 4-byte pieces. The first comes from the old copy at offset 2, where "xxBBBBxx" holds BBBB. The second is fetched. To show the writer really reads that first piece from the old copy, I overwrite the fetched bytes at 8 to 11 with "????". If the writer wrongly took those bytes, the digest check would fail and the row would not complete. The source also refuses requests that span two blocks, which catches a writer that reads wider than a piece.

Nothing else in this file needs to change. It only needs the new header and QBuffer. The step kinds are compared as ints, because QTest data columns need a registered type and an int avoids that.